The fill-background control and the screen-canvas component carry their runtime class information entirely in the header's class declaration. That information should live once in this source file instead, so the classes stay known to the framework's name lookup and streaming, and the program links cleanly.

Today TZylFillBackground and TZylScreenCanvas get their class information from the single in-class macro in the header. The header now only declares that information, which means each class needs exactly one out-of-line definition in a source file. Otherwise the linker either finds nothing or gets copies from every file that includes the header. Other component source files are getting the same treatment for TTimer, TComponent, TMenu and others, so I follow the same pattern. I place each definition just before its class's constructor, under that class's section banner. I give the same base class the header names: TZylGraphicControl for the fill background and vcl::TComponent for the screen canvas.

The header also declares TZylGradient, TZylTexture, TZylBrushFill and TZylBackground. Their definitions still need a look: they may belong elsewhere in this file or in another source file, and a missing one would show up as an unresolved symbol. A test should check that each class can be found by name, reports the right parent, and can be created through its class reference with an owner. It should also check that the build links with no duplicate or missing class symbols.